The gallery's page layout assumes one fixed height for the title and captions. With a taller font, or a grouping whose ranges reach high, a caption can collide with the range under it, two ranges can crowd each other, and ink can spill off the page. A group that runs onto a new page also starts there with no caption at all. Grouping by area should join the other groupings. The layout should fit the text height the font actually produces, keep every text and range clear of the others and inside the page, and caption continued groups as continued.

Today `lay_out_gallery(g)` takes only the gallery, so it can only assume one text height. The texts live apart from the gallery: `TextImages` holds a `title` and a `captions` array indexed by group value 1 to 8, and `title_text` and `caption_text` build the strings from the length and grouping. That is why the layout tests can get away with checking group sizes against a table of exactly eight groups per grouping, and why the only geometric check, `EveryStrokeStaysWellInsideThePage`, paints the mountains gallery with empty texts and compares the painted bounds to fixed numbers (9, 772, 21, 542).

Those numbers say nothing about captions. A range of height h rises 6·h pixels above its ground line, so under a taller font a caption sitting a fixed distance above the row can land on the tallest range of the group. A grouping by area will probably not give eight groups with values 1 to 8, so an array indexed by value cannot hold its captions. A group that breaks across pages also needs a caption saying it is continued, and that string is not one of the fixed ones. So I want the gallery to own its texts as an ordered list of strings: the title first, then each group's caption, with `Group` pointing at its caption by index. Page items for texts then carry an index into that list, and `draw_page` stamps `texts.images[text]`. Fonts render the list in order, and the layout takes the text height as an argument, which the window gets from the rendered images.

I could have kept a fixed height and just widened the margins, but that leaves the font and layout free to drift apart. Passing the height in makes the contract explicit, and tests can exercise heights the real font never produces.

In this test file the mountains tests pass 23 so that the twenty-page expectations, ranges and captions keep their meaning. The lost bounds check becomes a check on one row's ends, x 10 and 676. The gallery-order test now runs over peaks, height and area. It checks each code's group value, that order within a group follows the mountains gallery, and that all 1430 ranges appear, without assuming eight groups. The hand-built gallery in the no-empty-page test needs the texts field and the new group fields: a caption index and a fourth field left at -1.

The main new test walks every grouping but mountains at every even length up to 16. It uses text height 23 at lengths divisible by 4 and 31 otherwise, and treats each character as 12 pixels wide. It draws each range in its own colour on a canvas padded 64 pixels, and checks four things. No two differently coloured pixels come within `range_clearance` blank pixels of each other. No ink lies within 2 pixels of any text block. Nothing, once the texts are stamped as solid blocks, lands outside 800 by 600. Each caption's bottom clears the top of the range under it. It also pins down order: ranges in gallery order with none left out, a caption before every group's first range and before the first range on a page, and that caption reading ", continued" when the range is not the group's first. The distance from a group's last ground line to the next caption must be the same everywhere.

Elsewhere, the font test moves to rendering each gallery's string list and bounds the character width at 12 to match this test. The window builds its title bar from the gallery and swaps the em dash for a hyphen outside UTF-8 locales. The stream tests probably need to cover every grouping too.